When a report is built from a fiscal memory image, RAM reset records whose payload fails its check byte are printed as resets with code 0 and no status, exactly as the layouts specify. Nothing warns the user, though. The report looks normal even though it is hiding damaged records. The report's damage notice should name each such reset by number and date, as it already does for failed daily digests.

BuildReport already gathers failed daily digests for each section through imagereport::FailedDigests and adds a notice for them to request.damageNotice, along with the clock notice. RAM resets are not checked at all. A reset whose payload fails DecodeRamReset is still printed, just without its code, and the notice says nothing about it. I'll add a companion collector beside FailedDigests that takes the image and the section's first and last entries. A section prints the resets that come between daily reports, so the range can't start at `first`. I walk back from `first` until the entry before it is a daily report, or until a read fails or entry 0 is reached, and then scan forward through `last`. For each entry I keep those with the reset stored type, a positive dataOffset, and a DecodeRamReset that fails. I store whole IndexEntry values so the notice can give both the number and the DateText of each reset.

BuildReport has to collect these across sections the same way it collects failed digests, and then append one more notice after the digest notice. A test should pin down three things. A corrupted reset placed just before a section's first entry, after the previous daily report, has to be named. Resets with no payload are not named. The notice text lists each reset as "number (date)", with entries separated by commas.